Today the window programs refuse to start without a display, even when I pick a Qt platform with -platform on the command line, such as -platform offscreen. Only QT_QPA_PLATFORM gets past the refusal. A platform chosen on the command line should be enough too, so headless runs work either way.

At present AnswerBeforeWindow answers --help and --version and then calls RefuseWithoutDisplay. On Unix other than macOS, that function prints the "needs a graphical session" line and returns 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It only gets the program name, so it cannot see the command line, and -platform offscreen gets refused even though Qt would honour it. The parser already holds the arguments, and parser.unknownOptionNames() probably reports "platform" because the parser does not define it. So I fold the check into AnswerBeforeWindow, which has the parser, and drop the separate function. Widening RefuseWithoutDisplay's signature would also work, but it has no caller of its own, so one function is simpler. The header comment needs to describe the combined behaviour.

A test should start KV310 with no display variables, passing -platform offscreen, and expect exit code 0 and a caption on stdout. To do that it copies the program into a temporary folder with a Locals.ini that names a last.dtd, so no startup question blocks the run. It also sets KV310_STARTUP_REPORT=1 so the program reports once its window is up. The existing test that expects the refusal without any platform should still pass.